The main window of the viewer is missing some things and gets others wrong. After a file loads, its log summary appears in the status bar but disappears as soon as the pointer passes over a menu item. On first start, the dock panes are not arranged in a useful way. The element tree and attributes should share one column on the left, and a short message pane should sit under the picture only, so the picture gets most of the room. The window should also reload a file when it changes on disk, and offer the usual viewer conveniences: extra file and view commands, a zoom tool bar and more zoom-in keys.

Today, OnLoaded calls statusBar()->showMessage with doc_.Log().Summary(), and the cleared signal calls clearMessage. The status bar's temporary message is the same slot that menu and tool bar status tips use, so any hover over a menu overwrites the summary, and it never comes back. That is why it looks as if the summary vanishes. The fix is a permanent widget instead of the message: a QLabel added with addWidget and stretch 1, placed before the object, coordinate and zoom panes. OnLoaded sets its text and the cleared handler clears it. I also expose it through a SummaryPane accessor, as the other panes already are, so tests and other code can read it.

For the layout, RestoreLayout restores geometry and, if the saved STATE is not "*", calls restoreState. Otherwise the docks stay wherever CreatePanes put them. I add an else branch for the first run. It finds the docks by their object names, ElementTree, Properties and Output, and stacks properties under elements with splitDockWidget. It then gives the left column 300 wide and sizes the three vertically at 300, 300 and 100. If any of the three is not found, it does nothing rather than crash. To keep the messages under the picture only, the bottom-left corner has to belong to the left dock area. I set this with setCorner before restoreState. The corner is probably not part of the saved state, so it has to be set on every start and not only the first one. I should check that those object names match what CreatePanes actually assigns.

The reload-on-change behaviour and the viewer commands come from separate helper classes rather than more members here, which keeps this constructor from growing further. The reload helper is created right after the view, parented to the window so Qt owns it. The actions helper needs zoomInAction_ to exist, so it must be built after CreateActions. It must also exist before CreateMenus, CreateToolBars and the final UpdateActions call, since all three now go through viewerActions_. It receives a callback that calls Open, so opening files from its commands uses the same path as the window's own. It also adds extra key bindings to zoomInAction_.

In the menus, the helper adds its file entries next to the exit action; passing exitAction_ probably lets it put them before Exit. Its view entries go after the pixel-unit action. Its zoom tool bar is created in CreateToolBars, and its toggle action joins the others at the end of the View menu so the user can hide and show it like the main and selector bars. UpdateActions forwards to the helper so its check states follow the document.

The header needs a forward declaration of the helper class, the new pointer member, the summary label member and accessor, and the FirstLayout declaration. The helper classes themselves live in their own files, which still need a look for how they connect to the document and view.

A test should check that the summary label holds the log summary after a load and is empty after the document is cleared. It should also check that showing a status tip does not change that text. A first-run test with STATE "*" should check that the element tree and properties share the left area, with properties below, and that the output dock sits in the bottom area. With a saved state present, the layout should be whatever was saved, not the default. The View menu should also have a toggle for the zoom tool bar.